The message dialogs take their text as plain byte strings, and nothing says which encoding those bytes are in. Most callers build Shift_JIS text, but error details and computed strings pass through the same parameter. Nothing stops a UTF-8 or otherwise unconverted string from reaching a dialog, where it would show up garbled. I want every message, and every custom button caption, to arrive at the presenter already marked as Shift_JIS, so that a mistake shows up at build time rather than on the user's screen. This applies in the simple project design dialog and everywhere else that shows messages.

In this dialog, every call to `messages_.Show` or `ShowWith` hands over a `std::string`. Those strings come from several places. Some are `SJ(...)` literals. Some are built by joining literals with `\r\n` and with parts of the form, as with the save question. Some come from helpers such as `RefusedSimpleDesignDirectory`. One is a save error, `saved.error`, which is first turned into a `QString` and then passed through `ToSjisOrEmpty`. The presenter cannot tell these apart. The save-error path works only because someone remembered the conversion. If that call is dropped, the code still compiles and the dialog shows mojibake.

So the fix is to make the presenter accept only text that is explicitly wrapped as Shift_JIS, and to do the wrapping at each call site. I prefer this to having the presenter convert or guess an encoding. It cannot know what raw bytes mean. A `QString` overload would also move the conversion away from the point where the bytes are produced. Wrapping makes each caller state what it already claims. Where a message is built by concatenation, such as the failed-write text or the save question, I wrap the whole joined string once rather than each piece. The pieces stay plain `std::string` while they are built.

A few edge cases need care. `refused`, in both the constructor and `BtnSetClick`, and `saved.refusedName` come from helper functions. Those functions probably already return Shift_JIS, but I should check that before labelling their output. The error detail still goes through `ToSjisOrEmpty`, so text that cannot be represented becomes empty instead of garbage. The same conversion is needed in the other dialogs: project output, where `FailureMessage` should take typed UTF-8 input and convert it explicitly; project file prompts, including the custom button labels passed to `ShowWith`; resource selection; and the template editor. Wherever the presenter interface is used, every caller has to adapt.

A test should confirm that the presenter cannot be called with an untagged `std::string`. A compile-time check that the wrapper is not implicitly constructible would do this. A test should also check that a wrapped message built with `SJ` reaches the dialog and decodes back to the intended Japanese text. For the failure path, a UTF-8 error string should come out correctly converted inside the combined message.